Constant-piecewise transfer drops target cells whose centroid lies exactly on an edge or a face shared by two source cells, such as the diagonal of two triangles that split a square. Containment is strict today, so neither cell claims the point and the row stays empty, taking the default value. Such points are common on structured meshes. For straight-sided cells, a centroid on a shared boundary should go to the smaller (type, index) source cell, the same rule already used when several cells contain a point.

Today `contains_point` is strict in both dimensions. In 2-D it builds the boundary polygon, turns it counter-clockwise if needed and calls `contains_stable`. In 3-D it counts the crossings of a +x ray with the cell's faces and takes the parity. A point on a shared edge or face is therefore held by no cell. The tie-break by smallest (element type, index) never gets to act, and the target row ends up empty. For TRI3, QUAD4, PGON, TET4, HEX8 and PHED I want closed, exact containment. In 2-D I walk the node polygon with a closed test that stops early once the point is on the boundary. A polygon of fewer than three nodes holds nothing.

In 3-D, non-planar faces are the trap. A hex face split along one diagonal by one neighbour and along the other by the next would leave gaps or overlaps. So I fan each face from its smallest node number. Neighbours list the shared face in opposite orders but pick the same apex, so they see identical triangles. Quadratic cells keep the strict tests, since their boundaries are not these polygons or fans. The header comment has to describe the new rule. The existing test at (0.5, 0.5) now expects the first triangle to win. New tests should check that points on six-tet splits and PHED faces land in the first tetrahedron that holds them, checked independently with `orient3d`.